Building an EPUB or FB2 holds the book in memory several times over. There is the raw text, then a UTF-8 copy of every paragraph inside the sections, and then the whole finished document as one string before it is written. Memory use should stay close to one copy of the text, so that large books build without waste.

Right now BuildBookSections takes the text already split into owned std::string lines. For every paragraph and scene break it stores BookUtf8(t, ...), which makes a fresh UTF-8 string. Each writer then returns its entire output as one std::string, and that goes to WriteFileAtomic. So the text exists as the file contents, as the split lines, as the block strings, and again inside the output.

My plan is to make BookBlock::text a cp1251 std::string_view into the text read from disk, with a comment saying that text must outlive the sections. The caller keeps the string alive and splits it into views. I still have to check each line when the sections are built, so errors keep naming the line. That means splitting the check out of BookUtf8 into CheckBookText. Conversion then happens at write time through AppendBlockUtf8, or through an XmlWriter call for cp1251 text.

I considered keeping UTF-8 strings and only streaming the output, but that still leaves one converted copy of the whole book. The writers have to change so their bytes go to a sink, with StreamedFile committing at the end. Empty lines keep an empty view.

Tests should show three things: a bad character still throws an error naming the right line, the scene break and paragraph output is unchanged, and Cyrillic converts correctly through the append path.